Our parameterized gtest suites run under default names like EveryTransfer/OpenFailureTest.AnyFailingTransferReportsOnceAndGivesMinusOne/0 or Cases/NoFirstRunRuleTest.StoredStandardIsKept/1. When one of these fails, the report does not say which transfer or which product model broke, and filtering by name is awkward. Each instance should have a name that says what its parameter means.

OpenFailureTest is instantiated over ::testing::Range(1u, kTransfersOfSuppressedOpen + 1), so gtest names the instances by index from 0. That index is one less than the transfer number that actually fails, which misleads anyone reading a failure. NoFirstRunRuleTest takes two FirstRunCase values, 0xA002 and 0xA003, and they become /0 and /1, which says nothing about which model is which. The fix is to give INSTANTIATE_TEST_SUITE_P its optional name-generator argument. For the Range, "Transfer" plus std::to_string(info.param) gives Transfer1 through Transfer60, matching the real transfer number. For the two models I branch on productId and return MainModel for 0xA002 and OtherModel for anything else. That is enough while there are only two cases, and it reads better than hex.

Names may use only alphanumerics and underscores and must be unique. Both generators satisfy that. If a third product case is added, it would collide with OtherModel, and gtest probably rejects duplicate names at startup. I am doing the same for the other parameterized suites so the whole test tree is consistent. Only their names change, not what they test.